Special pet letters are prepared, but nothing says which of them also come with a farewell mail. The third time a pet runs away (letter 8) needs an "Iede" farewell mail, and letter 10 needs a "Death" one. Every other letter gets no farewell mail. Without this mapping, callers cannot send the right farewell.

Today the header declares PrepareSpecialLetter, which builds a special letter k from the pet's properties, the setting, a package loader, friends and an RNG. Nothing yet ties a special letter to the separate farewell mail. The first two runaways produce only letters. The third runaway, letter 8, brings a farewell mail with the subject "Iede", and letter 10 brings one with the subject "Death". I want a small, pure lookup from k to an optional subject. It returns std::string_view, so it can hand back literals without allocating, and that means adding <string_view>. The lookup stays apart from PrepareSpecialLetter, because that function depends on packages and entries and can fail for reasons that have nothing to do with the subject.

Everything other than 8 and 10 returns std::nullopt. That includes 9 and any k beyond the known letters. A test should cover k from 0 through 11 and confirm that only 8 and 10 give a subject, each with the exact text. Whatever sends the mail will probably need to call this, but that caller still needs a look.